Downloads trust header values too loosely. Content-Length accepts signed values like "+5", and the suggested file name can keep backslash paths, control characters, "." or "..", or run past file-system name limits. Content-Length should be plain decimal digits, and suggested names should be plain base names a folder accepts.

Right now expectedContentLength trims the value and runs toLongLong, rejecting only unparseable values and negatives. A leading "+" probably still passes. suggestedFilename relies on QFileInfo::fileName, which likely splits only on "/" here. That leaves backslash segments, control characters and over-long names intact, and a name of ".." comes back unchanged. I'll pull both rules into public static helpers, parseContentLength and safeFileName, so they can be tested without building a response.

The length parser takes digits only and rejects anything over 18 characters, so overflow can't happen. The catch is that some valid 19-digit values and long zero-padded values become -1, which I accept. The name rule runs in both the Content-Disposition path and the URL-path fallback. It trims by characters until the UTF-8 size is at most 255 bytes. Tests should cover "+5", " 12 ", "1,2", empty, 18 and 19 digits, "a\\b", "..", control characters, and multibyte truncation.